Each demo has to start the engine by hand: open a window, set up OpenGL, create the engine and application, hook up input, then enter the main loop. This is easy to get wrong. When the driver lacks the OpenGL 1.3 entry points, the program carries on and crashes on a null call. I want one shared start-up that exits cleanly, naming the renderer, when OpenGL is inadequate.

Today this file holds the process-wide frame state and the pieces of one display callback: `display`, `reshape` and `shutdown`. Its header comment says it is free of the window system. What actually opens the window, resolves the GL seam and wires keys, buttons and motion into `device_manager()` lives with each program, probably. So the order of those steps and the check on `gl::load_system_api()` are repeated, or skipped. I want one entry point here that takes argc, argv and an application factory. It opens a 640×480 window at 100,100 titled "render device test". Only then does it load the API, because the entry points need a current context. It fills `creation_params` before `create_engine`, and it forwards input to `device_manager()` before `create_application`. Last, it goes full screen and hands `display` and `reshape` to the platform main loop.

I keep the window calls behind the platform layer rather than calling a toolkit directly, so this file still names no window system. The file comment has to change to say it now joins the engine to the platform. On failure it writes one line to std::cerr with `gl::renderer_name()`, which needs a small new query in the gl seam, and returns 1. Whether that name can be null on a broken context still needs a look. A test should pin down the failure path and the setup order. The offscreen context may help there, since a real window is awkward to test.